The constant-panel tooltip in the main form pulls its default hint ("Vložit konstantu...") from an inline section, key and Czech fallback string. Other UI texts are moving to one shared catalogue of named texts. This hint should move too, so the section, key and fallback for a translatable string live in one place and cannot drift apart between call sites.

When a constant is chosen, TMainForm::ConstantChosen sets the ConstPanel tooltip. It builds it from the constant's caption and value plus a default hint. That hint is looked up through the form's Text helper, using section "ConstPopupMenu", key "DefaultHint" and a hard-coded Czech fallback. Other forms (stat, pref, the variable popup and run buttons) are switching to shared catalogue entries from ui/language/action_texts.h, read through CatalogString(texts_, …). I'll do the same here. CatalogString returns a std::string, so I wrap it in ToQ to feed ConstPanelHint.

The entry name texts::ConstPopupMenuDefaultHint follows the other names. It probably still needs to be declared in the header with the same section, key and fallback, which I should check. I'll also add the include and sort the include block. Nearby the constant's own name still uses texts_.Text directly, because its key is built at runtime. A test should confirm that the tooltip still uses the translated hint, and falls back to the Czech text when no translation exists.